The resolution combo box in the main window hard-codes its four labels ("320x240", "160x128", "128x128", "220x176") separately from the resolution table that the tool commands use. The two lists can drift apart, and then the user is offered a choice the conversion cannot honour. The combo should always show exactly the resolutions the tools know, in the same order.

Right now retranslateUi clears resolutionCB and inserts four literal strings, each passed through text(). Separately, the tool-command code keeps a resolutions table with a label for each entry, and turns a label into a scale value, returning empty when the label holds none of the four. Nothing ties the UI list to that table, so adding or reordering a resolution means editing both places. I will have toolcommands expose resolutionLabels(), built from that same table in the order the user is offered them, and have retranslateUi loop over it.

The labels still go through text(), so translation stays per-label. text() takes a C string, which is why each label is converted with toLatin1(). That is fine because the labels are plain ASCII like "320x240". The ui file now needs to include toolcommands.h. A test should check that resolutionLabels() returns the same labels, in the same order, as the combo used to list. It should also check that each label maps to a non-empty scale value.